The check for whether the open link is held by a transfer, a measurement or the automatic EQ's start dialog is written out twice: once before an edit from outside the windows and once before undo/redo. It should live in one place, so the two checks cannot drift apart.

Today ApplyEdit and StepBlocked each spell out link_.portOpen && (link_.linkBusy || buttonsLocked_). ApplyEdit shows kEditBusyNote and refuses the edit when the condition holds. StepBlocked returns kStepBusyNote or an empty string. The expression is the same in both places, so a later change to what counts as "held", such as another dialog that locks the buttons, would have to be made twice. Missing one would let an undo slip through while external edits are refused, or the other way round.

I'll add a small const inline member, LinkHeld(), next to RunStatusCheck in the class declaration. Its comment will say what holds the link and who has to wait. Both call sites will use it. Their messages and return values stay as they are, so behaviour doesn't change. A test should confirm that with the port closed, neither path blocks even when linkBusy or buttonsLocked_ is set. With the port open, either flag should block both paths.